In the connection list dialog, Remove and any other action that works on "the selected connection" can act on a row the user has not selected. This happens when the list control still remembers a row index from an earlier search. These actions should apply only to a row that is actually selected right now. Otherwise they should do nothing, so the user never removes or changes a connection by accident.

Today both selected_connection and OnRemove take the row from m_List.GetSelection() and check only that it lies between 0 and GetItemCount() minus one. The problem is that the list keeps an index left over from an earlier search. That index can point to a row that is no longer selected, or that has since been removed. A stale index still inside the bounds passes both checks, so OnRemove would set m_pCurrentConnection and remove a record the user never chose. Whether GetSelection itself could be reset when the search ends probably needs a look, but that code is shared and other callers may depend on it.

The narrower fix is to require that GetSelectedData() is non-null as well, so only a live selection counts. I keep the bounds checks, and OnRemove keeps its existing null check on the record. Other handlers that read GetSelection directly still need a look. A test should do a search, clear the selection, then call Remove and expect nothing to change. It should also check that removing a genuinely selected row still works.